The dialog specification for the 1/50 wood door plan detail (frmW6_51) keeps long designated-initializer lines that run well past the column limit the rest of the project now uses. The same kind of overlong lines are being rewrapped in the elevation, plan and layout-test sources. This entry should be laid out the same way, with every line inside the limit, so that the formatter leaves it alone and later diffs stay readable. Nothing about the dialog's fields, groups, figure or sketch marks may change.

WoodDoorDetailDialog builds a static DialogSpec. Its .fields list holds DoorWidthField, an inline Text5 field for wall thickness D (default "70"), and AngleField for Text3. Its .groups hold HingeDetailGroup and a LayerGroup for Text2/Option2. Its single figure, "wood-door-detail", reads Text1, Text4 and Text5 and has two sketch marks. Several of these lines are written on one line each: the Text5 field, the groups pair, and the figure header with slug, generate and reads. Those lines are longer than the column limit the other dialog files are being brought under, and running the formatter would rewrap them anyway.

I am matching what the formatter produces elsewhere, not choosing my own style. Where a braced initializer follows a designator and ends with a trailing comma, it breaks after the '=' and indents the brace, as in the sliding and swing door groups. The inline Text5 field gets one designator per line. The figure gets one member per line, and the nested marks keep their alignment. I could hand-pick break points or add a formatter-off region, but either would drift away from the neighbouring files and be undone on the next format pass. The explanatory comment about the wall lying between y = 0 and y = -D stays where it is, above .figures.

This is purely a layout change, so nothing else needs to change. Every value, control name and order must come through the rewrap untouched. I need to check that Field("Text1") and -Field("Text5") still sit on the correct marks, and that the reads order is kept. The existing dialog layout tests should pass without edits. A reformat-then-diff check in CI would be the right guard to keep the file stable.